A packed image can be saved or extracted today as a raw image or an ImageDisk file, but not as an HFE file. Emulators and floppy emulators need HFE, so extract and run should also write HFE. They should reject the 2.88M format up front with a clear error.

Today `packed_image_file` and the run's `diskette_file_bytes` pick between raw and ImageDisk by extension. `check_recordable` only vets ImageDisk. Everything else falls back to raw. I want HFE beside ImageDisk in this header. One function, `check_hfe_recordable`, checks the image's own header. A second, `hfe_file_of_diskette`, builds the file from the same `RecordedTrack`s that `tracks_as_formatted` yields. The cell rate and rpm come from the format: 250 kbit/s at 300 rpm for double density, and 500 kbit/s for high density, at 360 rpm for the 1.2M format. There is no DriveSpeed parameter. A 300 kbit/s, 360 rpm double-density recording holds the same cells per rotation, so the file is the same whichever drive wrote it. The 2.88M format at 1 Mbit/s makes a track longer than HFE allows, so it must be refused.

I'll reuse the ImDisk track model so the sector ids and data aren't built twice. Where no IMD mode fits, the track gets `IMD_MFM_500K` because HFE ignores the mode. The format is found from sectors per track. Callers in extract and run must dispatch on file kind. Tests should pin down that 2.88M is refused, that there is one rate/rpm per format, and that the DD output is identical for both drive kinds.